Every scan of a time-series run builds a handful of throwaway strings for each row: the padded time of day, the padded seconds, each padded value, the line ending, the encoded bytes for the file, and the per-column info text. Fast channels and long runs make this churn noticeable. The same small pieces of work are also spread across the value, colour and irradiance paths. I want rows, info lines and chart points produced with much less allocation, and with exactly the same file contents and display as today.

Today WriteRowStart writes two fields through a local padded() helper. That helper calls leftJustified on a freshly formatted TimeToStr and FixedText, so each call makes two strings. In the value path, rowValue does the same for each column, and an unused channel becomes a new QString of ten blanks. AppendStream::write takes a QString and encodes it into a new QByteArray. secureHistoryRow compares extensions with sameExtension on every row. The info line is put together from about six string concatenations.

I want a few shared entry points in this header so that every series kind uses them. WriteField pads into a short stack-style buffer and writes once. WriteValueText and AppendOutputSuffix append into a caller's QString instead of returning new ones. AddChartPoint, ShowInfoLine and PlaceRunPanels take over the per-column chart, info and panel work that each series repeats now. On the other side, AppendStream::write needs to accept a QStringView and encode into a reused buffer. The time of day is worth caching per second. The cache must be rebuilt on every call when the format shows milliseconds, and again whenever the format changes. The ".dat" check can be cached per path.

There are edge cases to watch. leftJustified never truncates, so I need to confirm that ShortText's padTo also leaves longer text whole. An empty view must still produce ten blanks. Writing the digit as '1'+f only holds for single digits, which is fine because functions at 8 or above are skipped. Tests should pin down byte-identical rows against the current output. They should also cover a blank column, a time format with and without milliseconds, a change of output path from and to ".dat", and saturation marks being dropped together with the line's oldest point.